When the user guide sits beside the program, Help in the Setup dialog (and in the main window and tray menu) passes the local Markdown file to the desktop's default handler. That can land in an editor or another window, away from the dialog. The local guide should instead show inside the application, over the window that asked for it. When only the site's online guide is available, it should still open in the browser.

Today `DLG_Setup::OnHelp` takes `data_files::UserGuideAddress()` and hands it to `m_services.openUrl` when one is set, and to `QDesktopServices::openUrl` otherwise. The Setup test sets `OCULON_SITE` and a data folder holding `userguide.md`. It currently expects two opened URLs: the site's guide address and the local file. I want both the local and the remote case handled in one place that Setup, the main window's Help and F1, and the tray's User Guide item can all call. So I am adding a help window in widgets with a static `ShowUserGuide(parent, openUrl)`. `OnHelp` becomes a single call, and the `QDesktopServices` and `DataFiles` includes can go from the Setup dialog.

Remote addresses still go through the injected opener, so tests can keep catching them. A local guide loads into the window's `QTextBrowser`. The window is parented to the caller so `findChild` can reach it, and it must not hide or close the dialog. In the Setup test, `opened` should then hold only the site address. The help window must exist and be visible, `Browser()->source()` should be the local `userguide.md`, and the dialog should still be visible. The main-window and tray tests need the matching updates.